When a checker message quotes a piece of a batch line, the whole piece goes into the message. A very long line, such as a file made of NUL bytes, then makes the finding text huge and costly to build. Quotes should be capped at a reasonable length and visibly marked when they are cut.

formatMessage fills its pattern's text placeholder with text::toUtf8(text). That converts the checker's Windows-1252 view of the line to UTF-8 at full length. It also reserves room for pattern plus the whole text. One pathological line therefore makes every finding that quotes it as large as the line, or larger after conversion, and most messages quote the line. The fix belongs in the shared text helpers so that formatCodeMessage in the cmdcheck findings can use the same cap. A quoteOf that converts and cuts at QUOTE_LIMIT characters, ending with an ellipsis, replaces toUtf8 in both places. The reserve sizes are then clamped with std::min against the limit, so the reserve can no longer be enormous. For formatCodeMessage that bound is 3 * QUOTE_LIMIT, which covers a twice and b once.

Cutting after conversion would still convert the whole line first, so the cut has to be counted in characters while converting. Text at or under the limit must come out the same as toUtf8 gave before. The include changes from codepage.h to checker_lines.h. A test should check that a short Windows-1252 string converts unchanged, for example é becoming its two UTF-8 bytes. It should also check that a megabyte of NULs yields exactly QUOTE_LIMIT NULs followed by the ellipsis.